The configuration state is spread across several separate globals: the persisted settings, the launch options parsed from the command line, the data directory and the playlist key table. Each lives in its own header, so every file that reads configuration has to include two headers and know which global holds which value. That makes it hard to see what counts as configuration, hard to reset or swap it as a whole, and easy to pick the wrong global. I want all of it reachable through one object declared in one header. Game, menu and level code should read it from there, and runtime behaviour must not change.

Today this game-flow file includes both "config/config.h" and "config/launch.h". It reads four separate globals. `launch` supplies no_sound, mod_file and record. `data_dir` is the music directory. `playlist_keys` names the level, score and ending modules. `game_config` holds the saved difficulty, mode and lastlevel. The same pattern appears in the title/menu code and the level loop, which also read and write `launch.fps`, `game_config.powersaving`, `game_config.musicvolume` and `game_config.cheatkeys`.

Nothing here is broken. The problem is structure. The globals are defined in different places: `game_config` and `playlist_keys` in the config source, `launch` and `data_dir` probably elsewhere. The boundary between "what the user saved" and "what this run was started with" is only implied by the header names. I want a single owner. The plan is a `ConfigState config` that holds `settings` (the old GameConfig), `launch`, `data_dir` and `playlist_keys`, declared in a new "config/state.h". The config source then defines just that one object. I could keep the old globals and add references to them, but that would leave two names for each value and not really consolidate anything. A clean rename through one aggregate is simpler to read and grep.

In this file the work is mechanical. `sound_on()` reads `config.launch.no_sound`. `play_music` checks `config.launch.mod_file` and passes `config.data_dir`. The show_story, enter_high_score and show_ending calls index `config.playlist_keys`. `note_progress` formats into `config.settings.lastlevel` using that field's own size. `run_game` falls back to `config.settings.difficulty` and `config.settings.mode`, and tests `config.launch.record`.

There are a few things to watch. `game_config_table` in the config source stores pointers to fields of the global in a constexpr array. That still works, because `config` has static storage, so the field addresses stay constant expressions. The `sizeof GameConfig::music` constants are unaffected. `snprintf` must keep bounding by the member's size and not a pointer's size; because lastlevel stays an array inside the struct, `sizeof` still gives the buffer length. The fps keys write back into `config.launch.fps`, so launch must remain mutable. Every other translation unit that names `launch`, `data_dir`, `playlist_keys` or `game_config` needs the same update, and the old declarations in config.h and launch.h need checking so no stale extern is left behind. The linker will catch most misses, but the whole tree still needs a search.

Testing should pin down that behaviour is identical. Loading a config file should fill `config.settings` with the same values and defaults as before. For example, difficulty should default to 5 and be clamped to the range 3 to 12. Command-line parsing should land in `config.launch`. Reaching a new level should update `config.settings.lastlevel` to `progress_code(reached)`. A smoke run with and without `-mod` and no-sound should show that music selection is unchanged.